The platform layer cannot answer the questions we need before writing an output file. It cannot tell whether a path's folder exists, or which of the folders above it does. It cannot tell whether we may create files there, or how long a name the file system accepts. It also cannot find a program on PATH or make a fresh temp file without risk of opening one that already exists. Separately, writing a whole file reports success even when closing the file reports a deferred write error, such as on NFS or a full quota. Both gaps need closing.

Today writeWholeFile opens the path with O_CREAT and O_TRUNC, loops over write() retrying on EINTR, and returns true as soon as every byte has been handed to the kernel. The Descriptor destructor then closes the file, and nobody looks at that result. On NFS, or when a quota fills, the kernel can defer the failure to close(), so we report a good write for a file that is short or empty. I keep the write loop and release the descriptor at the end, returning whether close() succeeded. I also move the function next to the other new file helpers and rewrite its header comment to say the file is created with read and write for all, less the umask, and is emptied first.

The rest are small POSIX queries, each with one job. canCreateFilesIn uses access() with W_OK and X_OK, so the kernel decides for this process's user. longestNameIn returns pathconf's _PC_NAME_MAX and passes on -1 unchanged. isFolder and isExecutableFile use stat(), so they follow links. isMissing counts only ENOENT and ENOTDIR as missing. ENOTDIR means a name on the way is a file, so nothing can exist below it. Any other stat failure, such as a folder that can't be searched, answers false, because we can't tell. isExecutableFile checks only the mode bits, not whether this process may run the file, and the header says so.

The path helpers work on the string as written and never ask the file system. folderOf drops trailing slashes, so "a/b/c.avi" gives "a/b", "/c.avi" gives "/", and "a/b/" gives "a/b". A bare name gives ".". I build it on an inner folderPart that returns an empty string for a bare name. That way nearestExistingFolder can tell "no folder part" apart from "." while it climbs. The climb stops when the folder above equals the folder itself, which happens at the root, or when no folder part is left, and then it falls back to ".". namesInPath skips the empty pieces between repeated slashes but keeps the final name, which is empty when the path ends in "/". findOnSearchPath walks the colon-separated entries and skips empty ones rather than treating them as the current folder. It adds a slash only when the entry lacks one.

For temp files I don't use mkstemp. Its Xs must come last, and we want a suffix after the random part. So I draw eight hex digits from an mt19937 seeded by random_device, build the name with formatText, and open with O_EXCL. That flag fails on any existing entry, a link included, so no earlier file is ever opened or emptied. After 100 taken or refused names it gives up and returns empty. I choose the folder the way std::filesystem::temp_directory_path does: the first of TMPDIR, TMP, TEMP and TEMPDIR that is set wins, even when empty, and otherwise /tmp. An empty value fails isFolder, which also guards the folder.back() call that follows.

The header gains declarations for all of these, with comments that pin down the examples. The new headers algorithm, cstdlib, random and utility come in for min, getenv, the generator and move. Callers probably include the preview code that checks output paths and the test support that looks for programs, but that still needs a look.

Tests should fix the folderOf examples and "/a//b/c.avi" splitting into "a", "b", "c.avi". They should cover a search path with empty entries and trailing slashes, and nearestExistingFolder climbing to the root. For createTempFile they should check the name shape and that it fails when the folder variable is set but empty. For writeWholeFile they should check that it truncates an existing longer file.